The Sn distance engine (`kes_sndist`) splits its sweep over threads in parts, but nothing checks it the way the other threaded engines are checked. Nothing confirms that one thread and eight threads give bit-identical results. Nothing confirms that each value's distance is actually the right order statistic, especially at the edges of the parts, where the work restarts. I want that coverage in the thread-invariance tests, on data with ties and frequency weights, at sizes just under, just over and well past a part. Sn feeds scale estimates, so a silent boundary slip would skew results without any error.

The thread-invariance test file already covers several threaded engines. It checks that one thread and eight give the same bits for the radix sort, which is also compared against std::stable_sort, for Qn, which is also compared against a direct pair count, and for the normality EDF statistics. The Sn distance computation has no test here, even though it also splits its work. As I understand the engine, the sweep works in parts of 65536 values, and each part starts its pointers afresh. That is where a mistake would hide. A part whose starting pointers are placed slightly wrong could still give plausible numbers that are simply wrong for the first value or two of the part, or differ between thread counts.

The check has two halves, like the Qn test. The first is an exact memcmp between the one-thread and eight-thread outputs, using the same scratch array of m + 1 ints. The second is an independent reference. For value i, it builds every distance to each observation, weighted by that observation's frequency, with its own copies at distance 0. It sorts them and returns the first distance at which the cumulative count reaches floor(n/2) + 1, where n is the sum of the frequencies. I write each difference as the larger value minus the smaller, x[i] − x[j] when j < i and the reverse otherwise. The data is ascending, so this should be the same subtraction the engine performs, and exact EXPECT_EQ then makes sense rather than a tolerance. I still need to confirm that the engine forms its distances that way.

The reference costs a full sort per value, so I cannot run it over all 200003 values. I aim it where the risk is: the last value of each part and the first two of the next, stepping start by 65536. I add twenty random indices from a seeded mt19937 for general coverage. The sizes are 65535 (one part, just short), 65537 (a second part holding a single value) and 200003 (several parts with a ragged tail). Each size runs once with unit frequencies and once with counts from 1 to 5, so the weighted path is exercised too.

The data must make the selection hard. I want uneven gaps, dense in the middle and sparse in the outer thirds, so the window of nearest neighbours shifts lopsidedly. I also want repeated gap sizes, so that different neighbours sit at exactly equal distances and ties decide the selected rank. Values are built by adding small positive steps, so x stays strictly ascending, which I assume is what `kes_sndist` expects.

Around this, I reset the engine to one thread after the eight-thread call so later tests are unaffected. I also extend the file's header comment to mention the Sn distances alongside the radix sort and Qn.